The game forgets the player's menu choices (the pace, the training target speed and the chosen lesson) whenever it is closed, so they must be chosen again at every launch. These choices should be kept with the other settings and come back on the next start.

Today the comforts header declares comforts_save_step as writing the settings once they have rested after a change. That change is marked by setting save_in, which only the comfort controls (volume, scaling and the like) do. The menus' choices live in player_choices, which the settings file neither writes nor reads. I want the file to carry pace, target_wpm and lesson too. settings_format and settings_load then take the choices alongside Comforts.

Rather than asking every menu to arm save_in when it alters a choice, I keep a copy, choices_seen, in Comforts. It starts at PLAYER_CHOICES_AT_FIRST, and startup sets it to what was read, so a fresh load counts as nothing to write. Each save step compares it with player_choices using memcmp and restarts the rest delay on any difference. That covers every menu without touching them. A byte comparison means padding or stale lesson bytes must not differ spuriously, which is why parsing zero-fills the lesson before copying. The header needs training.h for the type, and play_state_reset must list player_choices. A test should cover a few things: a changed choice is written after the delay, a just-loaded file causes no write, and an invalid lesson name is rejected.